Dismissal kinds are still bare integers across the scoresheet, the match engine and their tests. Nothing stops a run kind or an extra kind from being passed where a dismissal is expected. The switches that print "b", "c", "lbw", "run out" and "st" fall back on a default branch, so the compiler cannot report a kind that no branch handles. I want dismissals to be a distinct type that cannot be mixed up with the other integer codes. The scoresheet should be told which slot of the over each delivery fills. The printed sheet must stay exactly the same.

Today a Ball and a BattingEntry carry the dismissal as an int, compared against kNotOut, kBowled, kCaught, kLbw, kRunOut and kStumped. The engine's dismissalLine takes an int and ends its switch with a default that returns an empty string. The scoresheet's appendBattingLine switches on the same ints. The test helpers make the weakness plain. The out() helper takes an int kind, which sits beside extraKind and runKind (kWide, kByes, kBoundary and so on) in the same Ball. Nothing in the type system stops a call like out(Opener, kWide) from compiling.

I will make the dismissal a scoped enum, Dismissal, with NotOut, Bowled, Caught, Lbw, RunOut and Stumped. I prefer a scoped enum to a plain enum or more named constants, because it does not convert to int. That makes the mix-up a compile error, not a wrong line on the sheet. Extra kinds and run kinds stay as ints for now. Only the dismissal moves in this step, so the test helpers legal() and extra() still pass kLegalBall, kRunsTaken and similar constants unchanged.

With the enum in place, the switches lose their default branch and list NotOut as a case of its own. dismissalLine returns empty for NotOut and keeps a return after the switch, for a value that is outside the enumerators. That way the compiler can warn about a missing case, and a corrupt value still yields nothing. In appendBattingLine, NotOut breaks out of the switch, so the not-out printing after it still runs. Text for every real kind must stay byte for byte as it is, with the same format strings.

Alongside this, the engine and the scoresheet each keep a private printf-to-string helper, format and appendFormat. Both handle the case where output does not fit in 256 bytes with the same va_copy dance. I will replace both with one shared formatText and appendFormat in a common text-format header. The overRunsOf helper in the scoresheet also goes. It probably moves to a shared delivery-effect module that the sheet now includes, though I still need to check where its callers end up. The engine stops taking the ScoreSheet and MatchLog directly and takes a ReportListener built from them. The engine's test fixture has to construct one.

The sheet's recordDelivery gains the slot index as an argument. It currently gets the over and a reference to the ball, and can only find the position by working it out. The caller always knows the slot, so passing it is simpler and less fragile. In the test fixture's bowl(), the slot is already tracked. In the test for bad indexes, slot 0 goes with innings 2 and -1. Those calls must still leave both cards unchanged: card 0 keeps its total, and card 1 keeps a total of 0 and an empty first batting row.

The tests have to follow the new spelling throughout: out() takes a Dismissal, and the aggregate BattingEntry rows use Dismissal values. The assertions on howOut and dismissalKind compare against enumerators. The existing text checks are the real guard, because they fix the output of every dismissal kind: the character-for-character section, the stumping in the part-over test, and run out crediting no bowler. Together they confirm that the type change and the shared formatter do not alter a single byte.